Every event's metadata asks for the user's preferred language, and each request lowercases the same string again. The language rarely changes, so that work is wasted. Repeated requests should reuse the lowercased result, still reflect a language change promptly, and stay callable from any thread.

Today `userDefaultLanguage` gets the preferred languages and, if the list is empty, logs error 14001 and returns `std::nullopt`. Otherwise it returns `lowercaseString(languages.front())`, redoing the lowercasing on every call. I can't reuse the `std::once_flag` approach used for `deviceModel_`, because the user can change language while the app runs and the result must follow. So I keep reading the source on every call, which matches the header's "the rest on every call," but cache only the lowercasing. I store the raw front language and its lowercased form, and recompute only when nothing is cached yet or the raw value differs.

The method is `const` and callable from any thread, so the cached members must be `mutable` and guarded by a `std::mutex`. I'll update the header's description in the same pass. The empty-list path returns before taking the lock and leaves the cache alone. A test should check that repeated calls with the same language give the same lowercased value, that switching the source's language changes the result, and that an empty list still yields `nullopt`.